The movement (hareket) window feels cramped: the grid's column widths and the window's default width leave too little room, so in normal use you probably end up scrolling sideways or the panels beside the grid get squeezed. The grid should fit comfortably at the window's default size while every column stays readable. The personnel form's movement grid has the same problem and needs the same tightening. The demo screenshot of the movement window should also show a person's details filled in, not an empty view.

In THareketForm the grid columns are set through kolonlariAyarla with fixed pixel widths: ID, İzin Durumu, Kart No, Adı Soyadı, Tarih, Saat, Cihaz, Kapı Grubu, Açıklama and Gir/Çık. Together they add up to 1000 pixels. The window opens with resize(1280, 560), and the QVBoxLayout also has to hold the orta layout alongside the grid. Those starting widths are probably more generous than the content needs, which is why things feel tight.

I could simply widen the window, but that only moves the problem onto smaller screens. So I trim each column a little and widen the window modestly. Tarih and Gir/Çık keep their widths, and the other columns lose between 5 and 15 pixels, which brings the total to 930. The window goes from 1280 to 1330 pixels wide, and the height stays at 560. The columns to watch are Saat, which drops to 50, and Kart No, which drops to 70. Time strings and card numbers need to stay unclipped at those widths, and the header text "İzin Durumu" still has to fit in 95 pixels.

TAC_PersonelForm::hareketSayfasi has its own movement grid with similar widths, so I tighten it too. Its total goes from 800 to 695, with Tarih, Saat, Durum, Cihaz, Kapı, Gir/Çık and Açıklama all a bit narrower. In the EkranResimleri DemoSite test I call kisiyiGoster with "000123" after tazele() and before the THareketForm screenshot is saved. That way the screenshot shows a populated layout at the new size and catches any clipping, rather than an empty panel.